The classifier lets several dangerous commands through without a finding, because the per-program checks do not look for them. Examples are git branch -D main, docker volume rm --all, a container run that mounts the host, destructive verbs under infrastructure and cloud-storage tools, a database client fed a SQL file such as mysql db < drop.sql, and interpreter code that opens disks for writing, deletes system files or runs decoded code. Each of these should produce a finding from its program's own check, so that a user running that program gets warned.

Right now check_git only reads words after the global options. check_containers, check_infrastructure and check_cloud_storage each parse their own subcommand and options, and flag a narrow set of cases: for infrastructure that means destroy, pulumi down and destroy-on-apply. check_database_client joins the arguments into text. check_interpreter_code runs check_tree_removal and check_shell_calls on the code. None of them covers the cases in the task. The header now declares family and reading checks for these cases, and it says that each program's own check calls the ones for its program.

So I follow that rule. I call check_git_branch at the top of check_git, check_volume_removal and check_container_run in check_containers, check_destructive_verb in both check_infrastructure and check_cloud_storage, and check_sql_file in check_database_client. I call check_code_calls right after check_shell_calls, passing the same code and in.depth. Because it sits before the perl-only early return, every interpreter gets it, not only perl. I place the other calls first so they run on the raw invocation, before each function does its own option parsing, and so an early return in the existing logic cannot skip them. check_destructive_verb is not in the part of the header I'm looking at, so I still need to confirm it is declared. I'd rather not register these as separate top-level rules, because the header says the program checks own them.

Tests should pin down several things. git branch -D main gives a finding. Docker volume removal with --all and a host-mounting run are flagged. mysql db < drop.sql is flagged. python -c code that writes to a disk device is flagged, and a non-perl interpreter gets it too. I also need to check that a destroy verb does not now produce duplicate findings from both paths.